In the complex-iteration mode, the row of coefficient values (A=, B=, C= with their +i parts, and n=) lays out badly as the font changes. At a small font the boxes crowd, so a label with a negative number runs into the next box. At a large font the row spreads far past the plot, and its numbers, which sit a little low, run into the button row below. I want the values evenly spaced at every font size, with room between neighbours for a label and a negative number. The value row should clear the row beneath it, and the panel should still hold the whole row.

Today `DrawComplexIteration` places each value at `L + valueX[i] * cw` and lets `DrawLabelNumberBoxed` move it. That writer spreads every x about the plot's left edge by a font-dependent factor, `m_nFontStep / 2 + 2 + m_nBaseCharWidth` per 18 pixels. Since `cw` is `m_nBaseCharWidth + m_nFontStep / 2`, that factor is `cw + 2`. A box at column k therefore lands about k·cw·(cw+2)/18 to the right of L, which is quadratic in the font. With small fonts the five-cell columns shrink below what "A=" plus a signed one-decimal number needs. With large fonts they balloon. The panel's `left` and `right` copy the same spread formula to keep up, so the frame grows with it. The rows also all step by `gap = ButtonHeight() + 3`. The boxed numbers sit about an eighth of a line low, so at larger fonts they reach into `rowUp`.

I'll fix this by deciding where the boxes should really be and then cancelling the writer's spread, rather than tuning yet another spread-aware formula. A small lambda, `valueAt(columns)`, gives `L + columns * cw * 5 / 4`. That is a steady quarter more than a column per step, which leaves room for a label and a negative number between neighbours. Each call passes `render::UnspreadLabelX(*this, valueAt(...))`, so the writer's spread brings the box back onto that target. The same helper header serves the sequence plane, the ε/N band and the step panel, which all hit the same double-spread problem, so one shared inverse is better than local arithmetic in each place. I won't change the writer itself, because other callers probably rely on its spread.

The panel then derives from the same positions. `left` becomes the smaller of the old side-based value and `valueAt(-3) - 4`. `right` uses `valueAt(27) + 7 * cw + 4` so that "n=" and five digits still fit, next to the plot edge and the last ramp button's terms. For the vertical clash I'll give only the values row a larger step: `valueGap = gap + max(0, (m_nBaseCharHeight + m_nFontStep) / 8 - 5)`. This matches `gap` until the font is middle-sized, so small fonts keep today's rows. Rows stacked above it, such as `rowPresets`, simply move up with it, and the frame follows because it is drawn from `rowPresets`.

Edge cases to watch: the first value sits at a negative column, so the inverse has to work left of the plot edge. Integer rounding in spread and unspread may leave a pixel of drift, which the 4-pixel margins should absorb. I still need to check what the helper does if the spread factor is degenerate.

A test should draw this mode at several font sizes, small and large, and check three things. The seven boxes must not overlap, even with negative coefficients. Every box must lie within `left` and `right`. The value row's text must not intersect the up-button row. At small fonts, the presets row position should match today's.